The main form cannot print the frames and tables that DOS text files draw with line characters. The Print button passes every line through the print normalisation, so the borders come out as something else, and there is no way to ask for them as they are. I want a checkbox on the main form to turn line drawing on or off. It should be remembered in the settings file with the other print keys, and it should not move any of the designed controls. The form's Print button and command-line printing should read input files by the same rules.

Today PrintButtonClick opens a DosTextReader on the input file and reads it line by line. It passes each line through NormaliseForPrint and appends it to the memo with AddLine. Normalisation is unconditional, so the line-drawing bytes of a DOS file never reach the report as they are. The form also has nowhere to keep such a choice. LoadSettings and SaveSettings cover only orientation, font name and font size. The command-line print path reads its input with the same DosTextReader and NormaliseForPrint loop, so the two probably behave alike now. I want them to stay alike once the option exists.

Rather than add a branch inside the form's own reading loop, I will have the form call the shared reader, ReadPrintText. It takes a PrintTextOptions carrying the lineDrawing flag, and the command-line path uses it too. That reader picks the as-is table or the normalised table once from the flag, then looks up each byte in it. It also runs the ESC/P filter, expands tabs to eight columns and splits lines at form feeds. So the memo now receives two things: the lines through SetLines, and the form feed positions through SetFormFeeds. Patching only the old loop would leave the form and the command line drifting apart.

Reading can throw halfway, and the old loop kept whatever lines it had already added. To keep that behaviour, I fill the memo from a small scope object whose destructor moves text.lines and text.formFeeds into it. That way a failure still leaves the memo holding what was read, and the exception carries on to the caller as before. The input is opened with posix::File::OpenForReading, which replaces the reader, and transcode.h is no longer needed here.

The checkbox, labelled "Рамки" with an explanatory tooltip, goes at 8, 110, 105, 17. That is the free room left of the orientation buttons, on their line, so no designed control moves. It joins the tab chain after BitBtn1. Clicking it calls program_.SetLineDrawing with the checked state and then saves the settings, as the font button does. LoadSettings applies settings.lineDrawing to the program and the box. SaveSettings writes program_.LineDrawing() back. The preview owns the report while it runs, so PreviewScope disables and re-enables the checkbox alongside the radio buttons and font button. Otherwise a click mid-preview could change the program's line-drawing state under the open report.

For edge cases, I connect to clicked rather than toggled, so that setting the box from the settings file at load does not trigger a save. Form feeds at the start of a line do not produce an empty line of their own, and the sink handles that. I still need to check that PrintSettings and its reader and writer gain the LineDrawing key and preserve sections they do not own. I also need to check that SetLineDrawing switches whatever the report needs, probably the font's charset.

Tests should pin down several things. The design check should include CheckBox1 at its geometry with its label, and the tab order should end with it. The checkbox should not overlap any other direct child. A settings file with LineDrawing=1 should start with the box checked and the OEM charset. Clicking the box should switch the charset to Russian and rewrite the file, keeping the foreign section intact. The box should also be disabled while a preview runs.